The command-line report (velotecla-relatorio --csv) prints only lifetime totals for each student. Teachers who script it cannot ask what a student did over a given stretch of time, such as this week or this term. I want the CSV mode to accept an optional start date and an optional end date in AAAA-MM-DD form, with both dates included and either one allowed alone. When a period is given, each row should also carry that period's exercises, minutes and approved lessons. A bad date should be rejected clearly. Asking for a period without --csv should fail and point to the window, where the period can be chosen.

Today main declares a single csvOption. It asks AnswerCommandLine to handle --version and --help, and under --csv it starts a QCoreApplication, calls findData, and calls writeCsv(). That function calls ReadClass(ReportDataFolder(), &problem) and writes ClassCsv(students) to stdout, minus the three-byte BOM. It has no way to narrow anything to dates. The report core is gaining a view with a period, today's date and per-lesson facts, plus trailing "Último exercício;Situação" columns and optional period columns. The command line has to reach that.

I'll add two value options, "desde" and "ate", each with the value name AAAA-MM-DD. Both go in the ProgramCommandLine list next to csvOption, and the usage line becomes "--csv [--desde AAAA-MM-DD] [--ate AAAA-MM-DD] | --version | --help". The last field of ProgramCommandLine was an empty brace before. I'll use it for help text that says three things: every line ends with the two status columns, the period adds "Exercícios no período;Minutos no período;Aulas aprovadas no período", and dates come from each student's history while "hoje" is this computer's date. I'm assuming that field is a trailing help string; I still need to check ProgramCommandLine to be sure.

Parsing goes into a TReportPeriod with From and To ends. Rather than write the same block twice, I'll loop over pairs of (option pointer, end pointer) and use the new utility include for std::pair. An option that isn't set is skipped, so a period with only one end stays open on the other side. A set option goes through ParseIsoDate. If the result is empty, I print the option's first name and the text, say it is not a date in AAAA-MM-DD form, and return 2. That keeps usage errors apart from the exit code 1 that writeCsv uses for read or write failures. I validate before checking --csv so a malformed date always gets the specific message. After that, if --csv is absent but period.Active() is true, I reject the call with exit 2 and point the user to the window. The window has its own period chooser, and silently ignoring the dates would mislead.

writeCsv takes the period. It builds a TClassView with Period, Today = LocalToday() and Lessons = ReadLessonFacts(ReportDataFolder()), and passes &view as a third argument to ReadClass. It calls ClassCsv(students, period.Active()) so the period columns appear only when a period was asked for. Without dates the CSV still gains the two status columns, which the tests now expect. The .substr(3) that strips the BOM and the binary stdout on Windows stay as they are. I need to confirm that ReadClass's third parameter and ClassCsv's flag have defaults, since the tests still call ClassCsv(ReadClass(path)).

On edge cases: From later than To is a period that probably matches nothing, and I'll leave that to the core rather than reject it here. Reading the lesson facts might fail, and how that surfaces through the view's cells is something I still need to look at. Dates compare against history dates, so a plain calendar date without a time is correct.

Tests should pin down several things. The default CSV header ends with "Diploma;Último exercício;Situação". --desde alone, --ate alone and both together each add the three period columns with inclusive bounds. A malformed date exits 2 with the option named in the message, and so does --desde without --csv. The core tests already cover the new noFigure dash for keys per minute when no time is recorded.